Today the serial transport shares the link state with the command routine and runs its exchanges by blocking and sleeping. Its tests therefore need a sped-up real clock and still take seconds. The transport should run on the clock alone, with its exchanges driven by events and reporting their result when they end, so that tests can step time deterministically.

At present the TransportFactory in DeviceLink takes a Clock and a LinkState. The transport reads the shared state directly, for example ComPortNo, and its blocking Send_Rec sleeps on the clock. That is why the serial tests run a ScaledClock at 20 times speed and measure elapsed seconds. SimRun::connect exists only to claim a COM number in the state. I want the transport to depend only on the Clock. It would be handed the port path with each exchange, would signal receivedSoFar while bytes arrive, and would report an ExchangeOutcome through a callback. The link state then stays with the command routine, and the header comment should say the parts agree on the port rather than on a shared state.

The factory signature drops LinkState, so every place that builds a transport has to change. The FakeTransport in the window tests now takes the clock. SimRun::connect and its LinkState include are deleted. I still need to check that DeviceLink's constructor passes only the clock. The tests should pin down several things with a stepped clock: a reply longer than expected ends only after the settling time, the quiet period ends an exchange that gets no reply, and the byte counts arrive in order. A scripted window should also run each menu command to its end once runTimers is called.